The numeral range 1 to 4 is written out as literal numbers in several places: the render tool's option parsing and its settings check, the concept dialog's validation, and the numeral spin control. The same holds for the messages that state the range. Changing the range means finding every copy, and a missed one would let the checks and the error texts disagree. The range should be defined once, and every check and message should follow it.

In checkRenderSettings I resolve the numeral from a preset position or take the typed value. I test it with a "not within 1.0 to 4.0" comparison so that NaN fails too. The error text formats only the offending value with %g and hard-codes "from 1 to 4". I'll compare against the shared kMinimumNumeral and kMaximumNumeral instead, and I'll keep the negated form so NaN still fails. The message should print the bounds too. Since printing a double with %g is then needed three times, I'm pulling it into a small local shortNumber helper in the anonymous namespace. With it, 4.0 prints as "4" and NaN as "nan", and the message stays the same for today's range.

The option parser, the dialog validation and the spin step need the same swap. The tool's fromTo helper should take doubles and use %g, so integer ranges such as tempo still print without decimals. A test should pin the exact wording for an out-of-range value and for NaN, and check that both bounds are accepted.